The C++ sources no longer match the project's formatting rules. Lines in this file and its neighbours run wider than the column limit the team now wants. Out-of-line member functions are still packed onto one line in the source files. Runs of trailing comments on member declarations have fallen out of alignment. Running the formatter therefore produces churn, and reviews get noisy. The code should be brought into line with the current style so that a formatter pass changes nothing. No behaviour should change at all.

This file, which defines SkinPlayerApp's members, is written for a wider column and a looser one-liner rule than the style we now use. The constructor's parameter list runs past the narrower width. Several out-of-line members are each written on a single line: the destructor that calls shutdown(), splash(), videoWindow(bool), fileWindow(bool), unloadSettingsPanel(), toggleExtensionPanel() and videoStatusView(). Nothing about their behaviour is wrong. The problem is purely that a formatter run would rewrite them, so every unrelated edit to the file drags in layout noise.

The current style wants out-of-line function bodies in source files on their own lines, while short inline members defined in a class body may stay on one line if they fit. That is why setInhibitorFactory in the header stays as it is, but setSettingsPanelFactory, which now overflows the narrower column, gets its body broken out. So in this file I expand each one-line member to a braced body and rewrap the constructor's parameters so that SettingsStore& settings and QObject* parent move to the continuation line. I could hand-tune wrap points or add formatter-off regions to keep the compact one-liners. But the point is that the tool's output is canonical, so I follow it exactly and do not fight it.

The same pass touches neighbouring files. ControlWindow's and ExtensionPanel's constructor declarations get rewrapped. StatusTicker's inline constructor gets its initialiser list moved to a new line. Long conditions and setSourceFile calls in ControlDispatch and VideoCdListBuilder get broken. The trailing "// PictureN" and "// LabelN" comments on member pointers in ControlWindow and ExtensionPanel get realigned into one column. The formatter configuration probably changes alongside this, and that still needs a look so the limit and the short-function setting match what these files now show. I have to be careful that no token changes. Member initialiser order in SkinPlayerApp stays the same, including videoCdList_ taking state_, engine, drives, playList_ and *this. The lambda handed to video_.setFactory stays untouched.

There is no behaviour to test here. What matters is that the project still builds cleanly and the existing tests pass unchanged. A formatter check over the tree should then report no differences. That check is what I would rely on to pin the style down from here on, so later edits cannot drift back to the old width or the one-line bodies.